The tests that bring up their own Xvfb display for the dialogs needing a key press fail now and then, with a run of the program refused by the X server for no clear reason. These tests should pass reliably every time, because intermittent failures hide real regressions and erode trust in the suite.

VirtualDisplay forks and execs Xvfb with -displayfd, a screen size, -nolisten tcp and, when an authority file is given, -auth. Nothing stops the server from resetting. By default an X server starts over each time its last client disconnects. Each run of the program under test checks the display and then connects, so between those two short-lived clients the count drops to zero and Xvfb begins a reset. If the next connection lands during that window it is refused, and this explains the random failures. Keeping a dummy client attached for the whole test would also keep the server alive, but it adds process and cleanup work. Passing -noreset to Xvfb is the direct fix.

Both exec branches need the flag, the plain one and the one with the authority file. The class comment should explain why it is there. A test can at least run several back-to-back program invocations against one display and expect none to be refused.